When a position is placed with the magnet on, a coordinate only snaps to rows above the placed one: rows below it and position 128 are never considered, and position 1's own earlier value can attract itself. Any other row within the distance, first in ascending order, should lend its coordinate.

Today writePlacedCoordinate loops k from 0 to kLastRow, which the comment says covers positions 1 to 127. On every miss it writes `own`, the pointer's value, into the placed row. Once k reaches the placed row, that cell holds the pointer's own value, which is always within magValue of itself, so the loop stops there. That is why rows below never attract. The row at kLastRow, which is position 128, is never read. When the placed row is row 0, its earlier value is read before anything overwrites it, so it can pull the new point back to where it was.

I will loop over all PositionCount rows and skip k == row explicitly. I will also stop writing on a miss, because that write is what created the self-match. The final write of `own` after the loop then covers the no-match case. The check keeps the strict comparison `magValue > |value - v|`, keeps ascending order with the first near row winning, and still ignores rows whose text is not a number. Each axis is resolved on its own column, so x and y can come from different rows. A test should place row 2 and pin down all of these: a near row below wins when the rows above are far; the first of two near rows wins; position 128 counts; the placed row's own earlier value never counts; and the pointer's value stays when nothing is near.